In the export options window for the theatrical spotting list, pressing "Default" in the header editor and then OK does not put the built-in header back on disk. A hand-edited header stays in place. Users need one click to discard their edits and get the stock header back.

The existing test shows that header files are written with their defaults and that hand edits are kept. What is missing is any check that the options window can undo those edits. If RunExportOptions is opened for the "Theatrical spotting list" format while the saved Theatrical header holds custom text, pressing the "Default" button should swap the editor's content for DefaultHeader(HeaderFile::Theatrical). Pressing OK should then save that content. My guess is that the button only fills the text field, or that OK saves only when the text looks changed, so the custom file survives. That needs a look in the dialog code. The fix belongs in the dialog's save path and not in the file helpers, because LoadHeaderFile and SaveHeaderFile already work, as the earlier test shows.

The test should begin with a file edited by hand inside a TempHome. It should find the button by its "Default" label, since that label is the user-facing name, then press OK. It should assert that RunExportOptions returns true and that LoadHeaderFile returns exactly the default text. Comparing against DefaultHeader means the test does not depend on a copy of the default text.